In the setup dialog, the Help button quietly does nothing when the help pages are missing or no browser starts, so the user never learns why. It should report the problem as the main window already does. The setup dialog should also show and control whether Nimbrel starts when the user logs in.

Right now ShowHelp in TWxSetupDlg picks the page for the active tab (location, weather or options, falling back to an empty page outside 0..2) and calls Help::Open, throwing away the result. The main form's FormHelp has its own ShowMsgDetail calls for "not installed" and "could not be opened". I am moving those into a shared Help::Show(parent, page) and having both the setup dialog and the offices form call it, rather than copying the messages into each caller. The page choice and the bounds check stay as they are.

The dialog also gets an Autostart check label, so the constructor calls LoadAutostart after ShowColors to set its checked state, enabled state and tooltip from platform::ReadAutostart. An entry the user wrote by hand is shown but left disabled. Tests should check that the right help page goes to Show for each tab, that a missing help install brings up the message, and that a hand-made autostart entry starts out disabled.